Several test suites repeat the same few lines to install the real image and sound codecs, some on top of the fake native layer and some on a bare table. That copy-paste drifts and clutters fixtures. Give it one shared home so each suite sets up decoding in one call.

Today the MenuScreens fixture's install() calls fake::install(), then copies platform::native() into a LimeApi and runs lime_codecs_fill on it. It then puts that back with platform::installNative. PlayTest::SetUpTestSuite does exactly the same. The codec-only suites (PngTest, AssetsTest, OggTest, GameReaders) start instead from an empty LimeApi{}, fill it and install it. So there are two recipes copied across many files. Most files also include LimeCodecs.h just for that.

I'll put both recipes in a shared tests/support/Codecs.h: fake::installWithCodecs() layers the codecs over the fake, and support::installCodecs() installs them alone. The two stay separate because the fake-based suites need the fake clock and machine kept underneath. Starting from an empty table would drop those. MenuScreens swaps its two includes for Codecs.h, and install() becomes the one call. The PNG and assets suites also repeat a temp-folder naming block, so that goes into a testFolder helper while I'm here. The suites should behave exactly as before.